The Consists cleanup mishandles symbolic links that loop back on themselves or point to an ancestor folder: a link to ".", a pair that points at each other, or links inside an old subfolder pointing at ".." or "../..". Cleanup should remove such links as links, never walk into or delete what they point to, and not send dangling ones to the trash. This matters because a link pointing upward can lead into the game installation itself, and train.exe, launcher.exe and trainset files must survive a cleanup untouched.

The existing cleanup test already builds a Consists folder with ordinary links, a link to a folder outside the tree and a file outside it, and checks that outside targets keep their contents, permissions and attributes. What it does not cover is links that form cycles or climb back up the tree. The cleanup walks folders and deletes what it finds, and a link such as "ancien/haut" pointing at "../.." resolves to somewhere above Consists, very likely the game root. If the walk follows it, it either recurses without end through "boucle" → "." or starts deleting the game's own files. Mutually pointing links like "a"/"b" or "x.con"/"y.con" resolve to nothing, and anything that tries to stat or move the target rather than the link can fail or misbehave.

The rule I want is the one already applied to the outside-pointing link: a symbolic link is an entry in its own right, so it is judged and removed as a link, with no resolution of its target. For dangling links there is nothing meaningful to recycle, so they should not go through the trash path; they just go. I prefer that over detecting cycles by tracking visited real paths, because cycle tracking still lets a link to "../.." reach the game root once, and that single visit is already the damage.

Edge cases come from the mix of link kinds. "boucle", "a" and "b" sit at the top of Consists and have no consist extension, so they should be offered and removed like other stray entries. "x.con" and "y.con" carry the consist extension, so like "a.con" and "lien.con" they are expected to stay, which tells me the extension check has to work from the link's own name and must not stumble on the target being unreadable. "ancien/haut" and "ancien/rond" live inside a folder that is removed as a whole, so removing that folder must delete the links inside it without descending through them.

Probably the recursion and deletion helpers need to check for a symlink before anything that resolves the path, including attribute reads and the trash move, and the final summary tallies shift with the extra entries handled. I still need to look at how the summary counts are built to confirm which figure each new link feeds.

The test should add the looping links alongside a trainset engine file so the game root is populated, confirm the listing before cleanup grows from 22 to 27 top-level entries, and after the answered run expect "x.con" and "y.con" among the remaining entries with the summary moving from 7, 6, 12 to 9, 7, 13. Most importantly it should assert that train.exe, launcher.exe and TRAINS/TRAINSET/Set/Loco.eng are still regular files afterwards, since that is the concrete harm an upward link could cause.